When two programs open the same emulated drive folder, each keeps its own copy of the tray lock, the not-ready countdown, the injected faults, the underrun flag and the write pacing. A test tool cannot steer a drive that another program already has open. All programs that open the folder should see these alike, as they would on a real shared drive.

Today the Impl keeps prevent, not_ready, operation_length, faults and underrun as its own members, described as volatile drive state. Pacing sits in a WritePacing object that SetWritePacing sets directly. DriveState, which is what gets saved to the state file, holds only the identity, the tray and the medium. So a second process, such as emudrive fault or pace, cannot affect a drive that is already open. I'm moving these fields into DriveState, and adding a change counter plus pacing_kbps/pacing_buffer, so they persist with the state file. A lock file and a file stamp make each command read the state again when another program has written it.

Unit attention, busy and the in-progress flag stay per-process. They are answers to one initiator. PREVENT ALLOW MEDIUM REMOVAL now has to mark the state dirty. The not_ready decrement only saves with the next change. Tests should cover a fault or a prevent set from one handle and then seen by another.